Whether a pre-release Java build (beta, ea, rc and similar) is acceptable is still passed as a bare true/false through several calls, including isJavaVersionAllowed and checkJavaExe. Some neighbouring functions already take the named PreRelease choice (Refused or Allowed). At call sites the bare flag is just a trailing `false` or `true` next to the minimum and maximum strings, so it is easy to misread or swap. Callers and tests should state the choice by name everywhere, and version checks, logging and the allow-pre-release configuration key should behave exactly as they do today.

Today testJavaExe already takes a PreRelease value, but checkJavaExe and isJavaVersionAllowed still take a plain bool for the same decision. The tests for isJavaVersionAllowed end in `false` or `true` right after two version strings. In a case like "21-ea" with minimum "21" and `true`, nothing on the line says what the `true` means. The reader has to remember the parameter order, and a swapped or wrong flag would still compile.

The fix I want is to use the existing PreRelease enum for every function in this chain. I could add comments at call sites or rename parameters, but neither stops a caller from passing a raw bool. The enum already exists and testJavaExe already uses it, so extending it to isJavaVersionAllowed and checkJavaExe keeps one vocabulary. PreRelease is currently declared next to VersionCache in the checkJavaExe header. Since isJavaVersionAllowed now needs it too, the declaration has to move somewhere that header can see. I take it out of the checkJavaExe header so it is not declared twice. Where exactly it lands still needs a look, probably among the version helpers.

Every caller then has to change with it. acceptJavaSoftHome passes PreRelease::Refused. The usage comment at the top of the checkJavaExe header should show PreRelease::Refused rather than `false`. The command-line tool reads a bool from "--allow-pre-release", and the checkJavaExe test fixture's `check` helper also takes a bool. In both places I keep the bool and map it with a conditional to Allowed or Refused, because there the bool genuinely comes from a switch or a default argument. I am also turning several out-parameter-plus-bool functions into ones that return an optional: probeJavaVersion, readVersionCache, readLocationFile and scanLocatedJvms, which returns an optional FoundRuntime. That lets searchLocatedJvms hand both results straight to pickHigher. This is the same readability goal, so it belongs in the same pass, and those tests move to comparisons against std::nullopt and to `found->javaExe`.

The behaviour has to stay put, and the existing cases already cover the awkward edges. The pre-release filter is case-sensitive: "1.6.0-BETA" passes even with Refused, while "1.6.0-beta2", "1.7.0-ea", "1.6.0-rc", "1.6.0-release" and "1.6.0_search" are all refused. When one is refused, "beta vm not allowed" is logged on its own line. The allow-pre-release configuration key set to "1" lets a Refused call accept "1.6.0-beta2". It still does not rescue "1.4.2-beta" below a minimum of "1.5", and setting the key back to "0" refuses again. For modern versions, "21-ea" fails against minimum "1.8" when refused, and it also fails against minimum "21" when allowed, because it sorts before 21.

In the isJavaVersionAllowed tests, the change is mechanical: each `false` becomes PreRelease::Refused and each `true` becomes PreRelease::Allowed. The expected outcomes do not change. The table-driven leading-character bounds cases use Refused, and the modern numeric bounds cases use Allowed, matching the booleans they had before. Keeping the expectations identical is what shows the swap is purely a change of types and not of behaviour.

The tests should also confirm that a located registry entry is still checked with pre-release allowed. The log line "checkJavaExe (C:\jre6\bin\java.exe, [out], 1.5, , 1)" still ends in 1, so however PreRelease::Allowed is written into that log, it must still print as 1. Otherwise that assertion breaks, and log readers would see a different format for the same decision.